The benchmark's formatted sets always carry the formula results a spreadsheet application saved, so the engine never has to calculate formulas itself. We want standard sets whose formulas carry no saved results, as libxlsxwriter and similar programs write them. Merging such files should be measured as well.

Today a DataSet has name, files, rows, columns and a formatted flag. StandardSets builds the plain sets many and million, then a formatted twin of each, and Generate passes --formatted to the generator. The formatted workbooks' formula column is written with worksheet_write_formula_num and a saved product. So every formatted run reads trusted results, and the path where a reader must compute E*G is never timed. I'll add a stored_results field, defaulting to true, next to formatted. StandardSets then adds an "-uncalculated" twin of each plain set, formatted with stored_results false. That makes six full sets, and the header comment has to name the new ones.

The generator needs an --unstored-results switch that writes plain formulas with 0 results. Formatted files with results also get marked as calculated, so the two kinds read differently. The stamp must tell the kinds apart. Otherwise a folder of formatted files with results could be taken for one without, or the other way round. So I'll append " calculated" when a set is formatted with results and " unstored" when it has none. This rewrites the stamp of existing formatted sets, which probably means they get generated again once.

Tests should pin that the uncalculated set lands in its own folder and passes the flag once. A renamed folder from the other kind must be regenerated, not reused. The generator test should check that FormulaResultsTrusted is false and that the formulas read as 0.